The ring benchmark runs under a plain QApplication, not the program's own application object, which marks every event it handles. Its timings therefore leave out per-event work the real program does. The benchmark should ring under the same application the program uses, so its numbers reflect real use.

Today main sets QT_QPA_PLATFORM to offscreen, builds a bare QApplication, and parses options: --child rings once in this process and prints the microseconds of a ring, and --floor runs the same benchmark of an earlier build. Whatever ProgramApplication does as each event passes through it, the benchmark never pays for it. I read that as a gap: a ring measured here can look cheaper than it is in the program. Work going on around error handling inside event-driven code makes keeping the two paths alike matter more.

The simplest fix is to construct ProgramApplication in place of QApplication right in main and include core/program_application.h. Because the --child run probably goes through this same main, one change should cover both the parent and the measured child, but I still need to check how childRun starts the executable. A --floor build keeps whatever application it had, so the two figures may not compare like for like. I should also confirm that ProgramApplication takes the same argc and argv. To test it, I'd make sure a ring still finishes and prints a figure under the new application.